The editor's Save and Open file dialogs misbehave in two ways. Open adds ".kwf" to whatever name is typed, so a track file called "oval" with no extension cannot be opened by name. The dialogs also write their history, last folder and view into the user's Qt settings, even though the editor is meant to store no settings at all. Open should take a typed name as written, Save should keep adding ".kwf", and neither dialog should leave anything in the user's configuration.

Right now makeDialog sets the default suffix "kwf" for both accept modes. For Save that is what I want. For Open it rewrites a typed "oval" into "oval.kwf", which may not exist, and the reader never sees the name the user actually meant. I'll apply setDefaultSuffix only when the mode is AcceptSave. The existing realFileDialogs test checks the suffix and the returned name, so it needs a per-row expectation: "kwf" and typed + ".kwf" for Save, an empty suffix and the bare typed name for Open.

The settings leak comes from Qt. QFileDialog saves its state to QtProject.conf through QSettings when it is destroyed, and that happens outside the editor's own code. The program uses no QSettings anywhere, so I can redirect every QSettings path, native and ini, user and system scope, to a location under /dev/null. Nothing can be created or read there. I'll do this once, from a static initialiser called at the start of makeDialog, so it runs before the first dialog exists without needing its own hook in main. A test should set XDG_CONFIG_HOME to a temporary folder before the application starts, exercise the real dialogs, and then confirm the folder is still empty, hidden entries included.